Plugging in the keyboard now locks the window for the whole settle-and-read step. When the read finishes, its result is not merged with the user's unsaved edits or with keymap.bin. The window should stay usable while a plug-in is handled, and the caller should decide how to fold the fresh read into what the user already has.

Today runArrival always sleeps kArrivalSettle before doing anything. It then opens the command link if it is closed, reads everything over a copy of `current` and restarts the listener. Its comment promises a specific outcome, that the committed image is left alone and the next Save sends the differences. That decision belongs to the window, not to the device layer. The window now needs to merge a fresh read itself: the read becomes committed, unsaved edits stay on top, and keys that exist only in keymap.bin are reported. So I rename the parameter to `base` and reword the comment so it only says the read is made over a copy of base, and what to make of it is the caller's business.

The caller may also wait out the settle time itself. It would do that to stay responsive, to count the arrival as pending, and to cancel it if the keyboard leaves again. For that case I add a trailing `settled` flag, defaulting to false, that skips the sleep. Existing calls keep their behaviour. A test on the virtual clock should check that settled=true skips the sleep and the default still sleeps. The window code that calls runArrival needs a look to pass the flag.